In the Otevrit dialog, the two date columns of the list (columns 1 and 4) have fixed widths tuned for a smaller font. With a larger font, a full date such as 00.00.0000 no longer fits and gets cut off. Dates should always show in full, and the dialog should grow to match.

Today the TOtevrit constructor sets every column of ListView1 to kSloupce[i].sirka and fixes the dialog at 752 by 400. Those widths were chosen for one font size. When the font is larger, the date columns 1 and 4 become too narrow for "00.00.0000". The fix is to measure that string with the dialog's fontMetrics, add some padding, and take whichever is larger, the table width or the measured width, only for those two columns. The other columns keep their table widths. The fixed width of 752 would then leave the widened columns clipped, so I'll compute the dialog width from the per-column widths plus an allowance for frame, margins and the vertical scroll bar. The height stays at 400.

The existing OknoASloupce test expects exact widths for all seven columns, so it needs to change. For columns 1 and 4 it should check that the width is at least the table value and at least the advance of "00.00.0000" in the list's font. The other columns should still match exactly.